The same small text helpers are defined separately in several engine source files: a substring check, plus a trailing-slash helper and target-address code in the server probe. Copies drift. A new loader source also needs them, so each helper should be defined once where engine code can share it.

Today this loader file keeps its own Contains in an anonymous namespace. The server probe file has another Contains and a WithSlash of its own. The new server-to-server loader file includes engine/text_bytes.h and would otherwise need yet another copy. That header already holds the engine's conversions between texts and bytes, so it is the natural home. I move Contains and WithSlash there as inline functions and add a short comment saying the engine's text helpers sit below the conversions. Making them inline lets every file that includes the header carry the same definition, so the link step finds no duplicate definitions.

In this file I delete the local Contains, its anonymous namespace with it, and include the header. The probe's copies go too, and so does its Target helper. Where Target's callers get it from now still needs a look. Any other file that declares its own Contains needs checking, because the one in the header would probably clash with it. Behaviour must not change. A test should confirm that Contains finds a part, and that WithSlash keeps "a/" as it is, turns "a" into "a/" and turns "" into "/".